MainWindow's layout and side-panel builders have grown long and repetitive. buildLayout spends dozens of lines constructing the two hidden bottom panels: the record lists and the opacity slider. buildSidePanel wires two context menus with nearly identical copy-pasted code that differs only in the widget and the menu. This makes the builders hard to read and invites the two menu hookups to drift apart. The window should look and behave exactly as it does now, with the same object names, sizes, hidden state and context-menu behaviour, but the builders should read as a short outline of what they assemble.

Right now buildLayout creates panel2 inline, with its horizontal layout and two read-only QPlainTextEdits named ProjectData and LoadStore, and then panel3, with a QLabel, a QSlider named OpacityBar, fixed geometry, range 0 to 255 and value 255. Both panels are hidden and then added to rows. Neither pointer is used afterwards in the function; each is only passed to rows->addWidget. Anything that needs those children later probably finds them by object name, which is why the names must stay as they are. That makes the construction self-contained and easy to move out.

I'll put two free functions in the anonymous namespace next to panelLabel. Each takes the parent widget and returns the built, hidden QFrame. buildLayout then shrinks to two addWidget calls. Passing central as the parent keeps ownership the same as before, and adding the frame to the layout afterwards reparents it exactly as it does today. The constants kPanel2Height, kPanel3Height and kProjectDataWidth must be visible at namespace scope above these helpers. Their current use inside MainWindow methods doesn't prove that, so I still need to check where they are declared. I won't make the helpers MainWindow members, because they touch no member state.

For the context menus, door and the ImageFassade component each get CustomContextMenu policy and a lambda that pops the matching menu at mapToGlobal of the click point. Today the lambdas capture this and read m_popupElement or m_popupFassade when the signal fires. I'll replace that with one helper that takes the widget, the menu and a context object. The lambda will capture the widget and menu pointers by value. One subtle difference: the menu pointer is now captured at connect time instead of being re-read from the member. Both members are assigned on the line just before, and I'd assume they aren't reassigned later, but that is worth a quick check. Passing `this` as the context keeps the connection's lifetime tied to the window exactly as before, so a request can't arrive after the window is destroyed.

I thought about going further and writing a generic "hidden panel" helper that both bottom panels share. The two panels are built differently, though: one uses a layout, the other absolute geometry. A shared helper would need parameters for everything and would hide more than it saves. Two named functions read better. Moving menu creation into the popup helper as well would mix concerns, since buildContextMenu already exists and its result is stored in members.

Edge cases are few. If m_components has no entry for ImageFassade, the call will now hand the helper a null widget, the same as the current code would dereference null. This change neither adds nor removes a guard for that. The comment in buildLayout about the two hidden bottom panels still applies and stays.

A test should build MainWindow and check that frames named Panel2 and Panel3 exist and are hidden, with their fixed heights. It should also confirm that ProjectData and LoadStore are read-only and that OpacityBar has range 0–255 and value 255. For the menus, it should check that door and the facade widget have Qt::CustomContextMenu policy and that emitting customContextMenuRequested shows the matching menu.